When I preview a deleted file, the dialog shows how much of it is estimated overwritten, but not what overwrote it. I cannot tell whether a live file, another deleted record, or nothing readable now holds those clusters, so I cannot judge whether recovery is worth trying. The preview should say, in one plain sentence, which records hold the file's clusters now. It should give each record's full path on the source drive, its record number and how many clusters it holds, and it should stay short when many records share them. The folder list also gains a column, and it needs a sensible width.

Today btnPreviewClick reads the start of the selected file under a TWaitCursor. It then hands ShowFile the name, data size, OverwritePercent, the bytes and whether the file came from the Recycle Bin. The overwrite figure is only a percentage. The engine is gaining ClaimantsOf, which returns, for each node it is given, the TClaimant records that hold the file's clusters, most clusters first. It returns none for a folder, a live file or one estimated intact. That is what the preview should report. ClaimantsOf reads the source drive, so I call it for the single file inside the same busy scope as ReadFileStart and take the front of the result. I do it only on demand in the preview, not per row of the folder list, because a drive read for every row would be far too slow.

I format the claimants in this file rather than in the dialog, so the dialog stays a plain display. The drive name comes from SourceDriveName and starts the path. Each name in a claimant's Path follows it, joined with backslashes, then the record number and a cluster count with correct singular or plural. A claimant whose Record is negative is not a file. It stands for clusters the volume counts as in use that no record read claims, so it gets its own wording. To keep the sentence readable I name at most five claimants. After that I add one part for the rest, such as "N other records", and stop. When there are no claimants the text is empty, and ShowFile gets an extra parameter for it. I still need to check that the dialog hides the line when the text is empty rather than showing a blank sentence.

Separately, TFolderListModel is gaining a column, probably the named-streams count the engine now keeps in NamedStreams. ColumnWidths is sized by ColumnCount. If I do not add an entry, the new column's entry is silently zero rather than a compile error. So I add a fixed 70-pixel entry whose minimum equals its width, which makes it a column the user cannot resize.

A test should check these cases. Six claimants should yield five named parts plus "1 other record". Exactly five should yield no trailing part. A negative record should use the "no record read" wording. An empty vector should give an empty string. Counts of one should use the singular. The order the engine returns should be preserved, and the path should be the drive plus the names joined with backslashes.